A skinned button whose caption toggles back and forth, as it does with each pairing, works out the narrowed caption font again on every repaint. That means loading the trial stretches each time. A caption the button has already fitted should reuse its earlier fit. It must still come out the same, and must be fitted again when the button's width changes.

Right now captionFont works out the room as the width less twice the focus margin and caption padding. It then measures the caption and, if it is too wide, tries stretches from a proportional guess down to half width until one fits. It does this on every call, so a caption that comes back pays the whole trial again. I'll split the trial out into a static fitCaption and put a small mutable ring of recent fits in front of it, keyed on the shown font, the text and the room. I use a ring of four, replaced oldest first, because only a few captions alternate, and returning the stored QFont keeps its engine warm. Room has to be part of the key, or a resize would reuse a fit that is now too wide.

For the test, the helper's starting "first" column should come from button.width() and not a fixed number. Then I check that "&Connecting" asked for again gives the same columns. After resizing to 80×27, the caption should fall within columns 4 and 75.